The difference table on the graph values page builds a new heap string for every gap cell, and big races have many drivers and laps. Page generation should run faster, and every gap text must come out exactly as it does now, e.g. "12.345", "-0.500" and "61.000".

Today `graphGapText` returns a `std::string`, and `writeDifferenceTable` calls it once for every driver and lap that has a difference, only to write the text and drop it. I want a second entry point that formats into a buffer the caller owns and returns the end pointer, so each cell can use a small stack array and pass a `string_view` to the writer. I keep `graphGapText` in the header for other callers. Its body can probably be built on the new function, so the two cannot drift apart.

The buffer size has to cover the worst case of a 64-bit value: a sign, the whole seconds, a point and three digits. Thirty-two characters is plenty, and I publish that size as a constant so callers size their arrays from it. `INT64_MIN` needs care, because negating it overflows; I take the magnitude as unsigned. A test should check that both functions give the same output for 12345, -500, 61000, zero, small negatives below one second, and both ends of the 64-bit range.